The test file for the shell's Responder and argument readers also carries two Runtime tests for blocking work. They do not belong with the code this file covers. One of them, BlockingWorkOverlaps, spins until both jobs are running at once on a one-thread runtime, so a regression makes it hang rather than fail. The file should cover only the Responder and the argument readers, include the standard headers it actually uses, and drop the headers it no longer needs. Its long lines should also be wrapped to the project's usual width.

Right now this file tests three things. The first is that a Responder answers once, reports a drop when destroyed unanswered, and can be moved. The second is the text and boolean argument readers and their error wording. The third is Runtime::spawn_blocking, in two tests. The Runtime tests pull in <atomic>, <future> and "shell/runtime.hpp", none of which the Responder or reader tests need. BlockingWorkOverlaps builds Runtime(1), queues two jobs that each busy-wait until `inside` reaches 2, and then waits on a promise with no timeout. If blocking work ever stops overlapping, the test blocks forever instead of reporting a failure. It also calls std::this_thread::yield without including <thread> itself. I take both Runtime tests out of this file instead of patching them in place. Whether their behaviour is already covered somewhere that suits the runtime still needs a look, and I won't assume it is.

Once those tests are gone, the includes should match what remains. The `seen` collector is a std::vector, and the readers hand back optional values, so I include <vector> and <optional> directly. I don't rely on them arriving through the runtime header. I drop <atomic>, <future> and the runtime header. The other shell headers this file already uses stay as they are.

The rest is layout only. The one-line `dropped` block becomes a braced block on several lines, and the long read_required_text expectation wraps onto a second line. The expected error strings, including "command c missing required key k", stay exactly the same, so the reader tests keep their meaning. Afterwards this file has to build and pass without the runtime header, which shows it no longer depends on it. I should also check that nothing else in the file used std::promise or std::atomic.